Several declarations and asserts in the network-resource code are still wrapped for a narrower line width than the project now uses, so they disagree with what the formatter produces. Rewrap them to the current width so formatting checks pass, without changing behaviour.

The layout checks in this file compare `NetResource` with `NETRESOURCEA`: a size check, then offset checks for `lpRemoteName` and `lpProvider`. The two offset checks are each split across two lines. That wrapping probably comes from an older, narrower column limit. Under the wider limit now in use, each fits on one line. The formatter would join them, so the file no longer matches its output. Related code is wrapped the same way: the `WriteRecord` declaration in the header, its definition, and the `needed` size expression in that definition. These need the same rewrap, with the break placed where the formatter would put it, so the whole set stays consistent.

This is purely a whitespace change. The asserted expressions, their message strings, and the `WriteRecord` parameter list and arithmetic stay the same. I'm rerunning the formatter rather than hand-editing, so the result matches exactly. I'll probably also check that no other files still carry the old wrapping. There is nothing new for a test to cover. The bar is that the build still compiles with the static asserts holding, existing `WriteRecord` tests still pass, and a format check reports no differences.